The cancellation tests only show that a render is refused up front, or cancelled from another thread while its solver runs. Nothing proves that each long-running solver loop actually polls for cancellation on every pass. I want tests that cancel a render from inside a specific loop and show that the render stops at that loop's next poll.

At present CancelPoll captures only the calling thread's cancel test, read from a thread_local set by RenderCancelScope. An OpenMP team then polls that same test. There is no way for a test to learn that a render has reached a particular loop. So a loop that forgot to poll would go unnoticed: it simply runs to its last pass and returns a map. I will add a second thread_local pointer, an observer, installed by a scope object built the same way as RenderCancelScope. A scope with an empty function installs null. It restores the previous pointer on exit, so scopes nest. CancelPoll captures the observer when it is constructed, just as it captures the test, so team members see it too. Its entering(loop) method calls the observer if there is one.

This means the observer can be called concurrently for the point-spread loop. Each loop must call entering before its poll, and the algorithm files still need a look so that every named loop does this. The test is parameterised over the algorithms. Its observer raises the cancel at the third pass of the chosen loop. It then expects the cancellation error, no further passes of that loop (allowing for point-spread work a team member had already claimed), and a prompt end.